The capture window's filter checklist lists filters in whatever order the filter manager holds them, and every name is drawn in black. The filter window, by contrast, sorts filters by name and users know each filter by its colour, so the two lists look unrelated. The checklist should sort its rows the way the filter window does and draw each name in its filter's colour. When a filter is renamed, its row should move to the right place, and its checkbox should stay checked or unchecked as before.

Right now `SetFilterManager` fills the checklist by walking the manager's filters from index 0 up. Each row holds a 16-bit filter ID and shows the filter's name through `GetTableCellString`. The row colour comes from the base list view, which leaves rows black. On `kMsg_FilterChanged` the list only calls `Refresh()`. So a rename redraws the text in place but never reorders anything. The ordering rule lives in `CFilterListViewComparator::Compare` in the filter window. It compares names case-insensitively with `RelString` and falls back to ID order, but it reaches the manager through `CFilterManager::GetCurManager()`.

I don't want to copy that logic. I'll move it into the manager as `CompareForList`, and have both the filter window's comparator and a small local comparator here call it. The local comparator holds the checklist's own `mManager` rather than the current manager, because this list is bound to a specific manager. I install it with `SetComparator` and `SetKeepSorted(true)` inside `SetFilterManager`, before the null-manager early return, so the comparator never holds a stale pointer. With no manager it orders by ID. It also checks the item sizes before copying an ID out. For colour, I'll override `GetTableCellColor` to look up the filter and convert `GetColor()` with `ColorRefToRGB`. A missing filter falls back to black. The base class is also gaining a `SetRowColors` callback, but an override is simpler here because the checklist already has the manager.

The risky part is the checkboxes. `CCheckboxListView` keeps its checked state as a set of row numbers, so sorting would leave the checks on the wrong filters. I'll override `Sort()` to do three things. First, collect the checked filter IDs. Second, let the base class sort. Third, re-apply the checks by ID, calling `SetCheckboxChecked` only where the state differs, since each call refreshes the view. On a rename I'll call `InvalidateSort()` before `Sort()`, because a keep-sorted list probably assumes it is already in order and would skip the work. The filter window's own listener and selection handling are changing separately and need no further work here.

Tests should check three behaviours. Rows come out in name order regardless of the order they were created in. Renaming a checked filter moves its row and keeps it checked, while other rows keep their own states. A row's text colour matches its filter's colour. The filter window's ordering should also stay the same now that it goes through `CompareForList`.